The single-instance start treats a held lock with no one listening as a copy that is closing, and waits for it to end. Shut-down now lets the lock go as the window goes, so that case mostly means a copy still starting up. The wait and its description should match that.

In Start, each pass calls TryAcquire and records whether the lock is unusable. It then tries the socket of the running copy and returns false once that copy answers. When nobody answers, it returns false after the deadline, or else sleeps 20 ms and tries again. The deadline is named closing, and the comment says the running copy is closing and this one shows once it has ended. That assumes shut-down stops listening first and releases the lock last. Now Stop stops listening and releases the lock together as the window goes. So a held lock with no listener is mostly a holder between taking the lock and listening, or between its two steps of letting go.

The loop already handles both cases by retrying until the lock is free or the socket answers. Its logic can stay the same. Only the deadline name and comment need to change, along with the default wait constant and the comments in the header. Callers that pass or name the old constant still need a look. If a holder hangs and never listens, this start returns false, unseen, once waitMs is over. A test should cover two cases. A second copy launched during the first copy's start-up gap should reach its activate after it listens. A holder that never listens should end Start with false after the wait.